Two item drawing test files each build their test items with their own copy of the same styling setup: white body, black edge and text, fully opaque, Helvetica-Bold, set body rect. The copies can drift apart. I want one shared way to make a styled item, so that every drawing test draws items styled the same way.

The shared test support header for item drawing holds only pixel checks such as samePixels. The on-screen view test has a local makeItem that creates a Balloon, which is never outlined. It sets the white body, black edge and text, alpha 1, the bold Helvetica font and the body rect. The other drawing test has its own makeItem. That one sets the same styling, and it also takes an optional outlined flag, optional text, and calls updateText. I'll move the common part into the support header as an inline helper taking type, body and an outlined flag that defaults to false. This covers both callers. Text and updateText stay out of it, because the canvas test sets text on only some items.

The header now needs to include memory and the balloon model header. The canvas test includes the support header and drops its local copy. The other test's makeItem keeps its signature and passes outlined through to the helper. I expect no change in behaviour, so the existing pixel tests should pass as they are. Nothing new needs pinning.